When the program takes its input from standard input and the writer on the other end never finishes, for example a pipe left open, pressing Ctrl-C or sending another stop signal does nothing. The program keeps waiting for input that never comes and has to be killed some other way. While it is only collecting standard input and has produced no output yet, a stop signal should end the process the way that signal normally would. A copy that is read or written in full should behave exactly as it does today.

Today standardInputAsFile copies standard input into a file with a hand-written loop. It calls read, retries whenever the call fails with EINTR, and passes each chunk to a local writeAll that retries EINTR the same way. That retry is the problem. The program's stop-signal handling probably just records the signal and lets the interrupted call return, and this loop immediately restarts the read, so the stop is held off for as long as the writer stays silent. The same retry-on-EINTR loop is copied into several other places: text file writing and reading, readUpTo, the sample spool's pwrite and pread, fileHead, the batch's sendLine, and the WAV cue writer. The copies handle the zero-byte result differently, and the local writeAll would spin forever if write returned 0.

I want one shared helper for whole reads and writes. readAll, writeAll, writeAllAt and readAllAt return a Transfer that reports the bytes done, any errno, and whether end of input was reached. whole() and failure(fallback) let each caller pick its own errno for a short transfer: EIO here and for text files, ENOSPC for spool writes. Every caller moves to it, and the local writeAll here becomes keepCopy. For the stop itself I do not add a special case inside the loop. Instead I hand the stop signals back to their default action for the length of the copy, using an RAII guard around StopSignalOwner::releaseStops and takeStops. That way the signal ends the process the way it normally would, and the guard's destructor takes the stops back on any exception as well as on a normal return. Nothing has been written to the output at that point, so dying there loses nothing. I still need to check whether the temporary copy file is left behind when the process dies.

A few edge cases need care. A read that ends with data still in the buffer must still write those bytes before the loop stops, and an error after a partial read still fails the whole copy. Tests should check three things: that a stdin copy larger than the 64 KiB buffer comes through byte for byte, that empty input gives an empty file, and that a process blocked on an open pipe exits by the signal when sent SIGINT.